The service install and remove refuse any folder whose path contains & ^ | < > or !, even though the batch lines quote the path and cmd reads those characters literally inside quotes. Users with such folders cannot install the service. Only characters that really break a quoted line should be refused.

Today the install and remove treat % " ^ & | < > ! and control or non-OEM bytes alike: any of them in the folder path makes both refuse and write no batch files. The test RefusesAFolderThatABatchLineCannotCarry pins that whole list. Inside a quoted batch argument, though, & ^ | < > are not special to cmd. The ! only matters with delayed expansion on, which the generated scripts probably do not enable. That needs a look. What still breaks a quoted line is % (expanded even inside quotes), a " (ends the quoting), control bytes, and bytes with no OEM code page mapping, such as \x80.

I narrow the refusal check in the install code, probably a character predicate, to just those cases, rather than adding escaping for each character. Then I cut the test's list to %, ", \x01 and \x80 and update its comment. The positive side needs an end-to-end install run from a folder named with & ^ | < > !, to confirm the batch files are written and behave correctly there.